Two things in the navigation code go wrong after power-on. First, the distance to the active turnpoint is published before any own position has been read, so lnav and mc show the distance from 0 N 0 E. Second, the update interval is computed by subtracting two 32-bit clock values directly, which can misbehave when the module clock wraps or jumps. The turnpoint distance should only be published once a real position is known, and elapsed time should be measured robustly, the same way as in the other gauges.

Right now active_turnpoint_step always computes distance_bearing from own_position() to the target and writes it to velmar::active_tp_distance_km. Until navigation_update has read a fix, own_position() is probably zero, so the published distance is measured from 0 N 0 E. That nonsense value then feeds required altitude and the mc display. I will guard only the distance write with nav.has_fix. The latitude, longitude and elevation of the target do not depend on our own position, so they keep updating. Until the first fix, the distance token keeps whatever value it already had. I still need to check that nav.has_fix gets set where the position is first read.

In navigation_update, elapsed_s comes from a raw int32_t subtraction, now_ms - nav.last_update_ms. The vario, arrow, wind, splash and 30 s average code all move to frame::elapsed_ms for this, so I will use it here too. It returns a 64-bit value, so I cast the result back to int32_t after dividing by kMsPerSecond. I also need to include frame/clock.h. A test should check two things. Before the first navigation update, the distance token stays unset and not thousands of kilometres. And the interval gate still opens at velmar::update_interval_s whole seconds.